The main window's menu bar has no place for raw data operations. Users cannot edit, find or reduce raw data records, duplicate a raw line, or choose how raw data is drawn from the menus. They want a "Job" menu, placed between File and View, that offers these actions.

Right now CMainFrame::CreateMenus builds the File menu, ending with Exit, and appends it to the bar. It then goes straight to the View menu. Nothing in the menu bar exposes the raw data record commands. I'll build a new wxMenu right after File and append it as "&Job" so it sits before View. It gets plain items for Edit, Find, Reduction and Duplicate, split by separators. The four drawing modes use AppendCheckItem, which follows what View does for the message bar.

Those drawing choices look mutually exclusive. Radio items would enforce that on their own. I'm keeping check items and will probably set the checked state in update-UI handlers, but that still needs a look. The command IDs, such as IdEditRawDataRecords and IdDrawRawEverything, have to be declared wherever the other Id constants live. They also need event handlers or update-UI bindings, or the items will do nothing. A test should confirm the menu order is File, Job, View, and that the drawing modes report and toggle the right checked state.